When a problem has no free directions, the R matrix is 0 x 0. With scipy installed, computing R⁻¹ can then fail, because some scipy releases reject an empty matrix in cho_solve. The empty case should give the empty inverse, as numpy does. Separately, varnorm on a sparse Q holds more dense n x n copies than it needs, which matters for large n.

Right now `inverse` goes to scipy's Cholesky path whenever `HAVE_SCIPY` is set and `la` is present. It falls back to numpy's inverse only when R is not positive definite. An m = 0 problem gives R with shape 0 x 0. numpy inverts that to an empty matrix, but some scipy releases raise in cho_solve. So before looking at scipy at all, I view R as a 2-D array. If it is 0 x 0, I return `linalg::empty(np, 0, 0)`. I handle this at the top of the function rather than trying to catch one more exception type from scipy, because the answer is known and there is nothing for scipy to compute. A test should call it with m = 0 while scipy is available and check that the result has shape (0, 0).

In `varnorm_internal`, `dense` stays alive after `np.array` has copied it. For a sparse Q that means a second n x n matrix. I drop `dense` as soon as the copy exists, matching what covmat now does with its intermediates. I also take n from `linalg::square_matrix` on Qd itself rather than from `square_size` on the object, so that the loop bounds always agree with the buffer they walk.